The data table for the tableCategories test spells out each table's key twice. It appears once as the row name and again as a separate "schluessel" column, and in every row the two are identical. This invites drift: someone adding or renaming a category could change one copy and not the other, and the test would then check something other than what its row label says. I'd like the key to be stated only once per row. The test should keep verifying the same things, which are position, title, key and pane size, for all eleven categories.

Right now tableCategories_data declares a "schluessel" QString column next to "position", "titel" and "paneGroesse". Every newRow call passes the same string as both the row tag and the schluessel value, for example "Kampfablauf" and "Kampfablauf", or "EE" and "EE". tableCategories then fetches schluessel, looks the table up with tafelZu(schluessel), and compares tafel.schluessel against it. The duplication adds no information, and it is the only column that can silently disagree with the row label.

I'll drop the column and derive the key from the row tag inside the test, using QTest::currentDataTag(). That returns a const char*, so I convert it with QString::fromLatin1. All the keys here are plain ASCII identifiers, so Latin-1 is enough. I also add a comment on the "position" column saying that the row's name is the table's key, so a future reader knows the row tag carries meaning. Another option is to keep the column and add a QCOMPARE that it equals the tag. That would catch drift, but it keeps the redundant data, so removing the column is simpler.

The key is now a local const declared between the QFETCH calls for titel and paneGroesse. Every newRow call loses one value, and the order of the remaining columns (position, titel, paneGroesse) stays the same, so the streaming still lines up. One edge case to keep in mind: if someone later wants a row whose label differs from the key, for instance to give it a more descriptive name, this approach no longer permits that. They would have to reintroduce a column. For the current eleven categories the tags already are the keys, so nothing changes in what gets checked.

The test should still pin down, for each row, that tafelZu finds a table whose schluessel equals the row tag, along with the existing checks on position, title and pane size. The Eigenschaften row, with pane size 0.0, still covers the empty-pane case. Because failure messages already print the row tag, a mismatch stays easy to locate. I don't expect anything outside this test file to need adjusting.